The results list shows only three columns, so a user can't see the texts drawn inside each block. When the filter keeps a row because of such a text, the user doesn't see why. The user should be able to turn on a texts column from a right-click on the header and have it remembered.

This header is the Windows form, a TResultsView. It overrides RowsChanged, CurrentChanged and StatusChanged. It has no way to react when the set of drawn columns changes, and nothing handles a right-click on the header. The model is gaining a fourth column, TextsCol, which starts hidden. A view learns of a toggle only through the new ColumnsChanged hook, whose default does nothing, so this form has to override it to relayout and redraw. The header menu needs a HeaderMenu(POINT) entry taking the click point. It probably shows the model's THeaderMenuItem as a check item and calls HeaderMenuChosen when picked.

I'll also add TextsColumnShown and SetTextsColumnShown accessors that forward to Results, matching the Qt form, so tests drive both ports the same way. The drawing and copy code in the .cpp still needs checking. Anything that loops to ResultColCount should use ShownColumnCount. Tests should pin down three things: the column is hidden by default, toggling changes ColumnWidth visibility and fires ColumnsChanged, and the menu item's check state follows.